The PNG image job and the PDF job each repeat the same file handling. Each opens a temporary file beside the target, writes the finished page into it in one checked piece, puts it in place on commit, and builds its own "cannot be written" message. Any fix to that path has to be made twice, so the two may drift apart. Both devices should share one implementation and keep their current behaviour and messages.

ImageJob holds a SaveFile. Its constructor opens the SaveFile and throws on a problem. send() encodes the image to PNG and writes the bytes with m_file.write. commit() calls m_file.commit. Every failure goes through cannotWrite, which formats "The picture file \"%1\" cannot be written (%2) . . ." using the native-separator path. PdfJob does the same, with "PDF file" as the only difference in the text. I'll move this into a base class deriving from OutputJob. Its protected constructor takes the path and a noun for the message, and it supplies writePage() and a shared commit(). Both jobs keep their own send() because what they encode differs. A free helper would need each job to keep its own SaveFile and commit override, which leaves most of the duplication in place.

The important edge case is destruction order. PdfJob relies on members being destroyed bottom up: the painter ends before its writer, and an unsent job's temporary file goes last. With SaveFile in the base, it is destroyed after all derived members, so that guarantee still holds. I'll update the PdfJob comment to say so. The base constructor runs before any derived member is built, so an open failure still throws before drawing starts. Tests should check that each message still reads exactly as before for open, write and commit failures, and that an uncommitted job leaves no file at the target path.